Every constant expression that the parser's node factory builds currently gets a full constant node right away. Most of those nodes are never asked for. Printing the text, finding the start and end tokens, and analysis only need the constant's token. For scripts with many literals this wastes allocation and memory. The goal is for a factory-built constant expression to hold only its token until something actually reads its operand node. On that first read, the node should be identical to the one the factory would have built. Text output, edge tokens, analysis and tree walks must keep behaving exactly as they do now.

Right now `TLzCustomExpression` keeps its operands as two plain pointers, `lexpr` and `rexpr`. For a constant expression, the factory creates a `TLz_Const` holding the token and its kind and stores it in `lexpr`. The rest of the code reads these fields everywhere: emitters, field building, walks and analysis. Usually it reads them as bare pointers and often passes them straight to `dynamic_cast`. Constants are among the most common leaves, and in most cases nothing ever asks for the `TLz_Const` itself. The text comes from the token, and so do the edge tokens.

My plan is to turn the operand field into a small wrapper. It holds a node pointer, or, for a constant that hasn't been made yet, the token pointer with bit 0 set. Tokens are at even addresses, so the low bit is free. Ordinary reads go through the conversion operator, `->` or `Get()`, and any of these makes the node on demand, so existing callers keep getting a real node. `Peek()` and `PendingToken()` look at the field without making anything. The field has to get back to its owning expression to build the node, so it recovers it from its offset inside `TLzCustomExpression`. This is also why the wrapper must not be copyable. I considered storing a back pointer, but that would add a word to every operand, which undoes the saving. A separate "pending token" member on the expression has the same problem. The offset trick needs a warning suppressed for `offsetof` on a non-standard-layout class. That's acceptable because only `lexpr` ever holds a token, so the offset is a single constant. The constant kind is parked in `FClassBits` until the node is made.

The delicate part is deciding which call sites must not trigger creation. The text emitter's operand case should emit the pending token directly instead of building a node. The prefix, func-exprs and is-of-type-list emitters only probe for a statement, list or dummy holder, so they should use `Peek()`: a pending constant can't be any of those. The same reasoning covers `BuildField`'s subquery and assignment-alias probes. In the alias case, a `TLz_Const` that hasn't been made yet gives no alias through `Peek()`. I need to check whether that matters for SQL Server `'alias' = value`, where the left side is a string constant. It probably does, so the branch may need to fall back to `PendingToken()`. The walk sink, however, must visit a real node, so there `Get()` is correct and the node gets made. Start and end token lookups and analysis still need a look to confirm they read the token rather than the node.

When the node is made, it has to match what the factory built: `ConstKind`, `ConstToken`, the token list, parent expression, operand side 1, owner, and the statement if analysis has already run. That last point means `MakeHeldConstant` copies the expression's `Statement` into the new node.

In the tests, every existing cast on `rexpr`/`lexpr` needs `.Get()`, because `static_cast` and `dynamic_cast` won't go through the conversion operator from a class type. Comparisons like `EXPECT_EQ(left->lexpr, name)` still compile through the implicit conversion.

The new test should build `1 + 'x'` through the factory with `StatementNodeBuilders`. It should check that text, start and end tokens, and `AnalyzeInStatement` leave both operands with `Peek()` null and `ComponentCount()` zero. Then `Get()` on the right operand should produce a `TLz_Const` with the correct kind, token, token list, parent, side, owner, statement and text, and repeated reads should return the same node with the pending token cleared. Finally, `WalkedParts` on the left operand should make its node and report exactly that one part.